The menu designer's main form is hard to drive from the keyboard alone. The design menu can only be previewed by clicking the "Click here" box with the mouse. Once the focus is in the item panel (the check boxes, the bitmap buttons, the alignment box), no key takes it back to the outline. Pressing Return in the caption field does nothing useful either. Opening or clearing a bitmap drops the focus onto whatever control comes next in the tab order. The wanted outcome is a form that can be worked without a mouse. There should be a keyboard way to try the menu, Escape should return to the outline from the panel controls, Return should do the same from the caption field, the bitmap buttons should hand focus to each other, and the menu bar should respond to keys properly.

Right now GroupBox1Click pops DesignMenu up at QCursor::pos() and runs the chosen item's click handler after the popup closes. Nothing but a mouse click reaches it. I want a Tree menu action, "Try menu" on F5, that shows the same popup. A keyboard user's cursor can be anywhere, so this version should open at the centre of GroupBox1 instead. I'll move the body into a PopupDesignMenu(QPoint) that takes the point as its one difference. GroupBox1Click passes the cursor and the new NTrymenuClick passes GroupBox1's mapped centre. The alternative would be to synthesize a click on GroupBox1, but that would still read the cursor position, so a parameter is the honest split. The step scope and the FRunner.Outermost wrapping move unchanged into the shared function.

NTrymenu has to exist in the UI struct and be wired in ConnectHandlers next to NCheckdesign. The menu test checks its caption and F5 shortcut. Because the menus are gaining access keys, those comparisons need to strip '&' from the captions.

For getting back to the outline, the form's eventFilter already watches GroupBox1, e_GroupIndex and e_caption. I'll also install it on cb_Visible, cb_Enabled, cb_Checked, cb_Default, cb_Radio, b_bit_open, b_bit_clear, cb_Break and cb_Align. At the top of the filter, a KeyPress on anything except GroupBox1 checks for a plain Escape, or for Return/Enter when the watched object is e_caption. In that case it sets focus on TreeView1 and consumes the event. GroupBox1 is left out because its own handling is separate. "Plain" here means no modifiers apart from the keypad flag, because keypad Enter carries that flag. I'll only move focus when TreeView1 is enabled, otherwise the key would be swallowed with nowhere to go. The check has to sit before the existing ShortcutOverride handling for Insert and Delete. It only acts on KeyPress, so it doesn't clash with that handling.

cb_Align is a combo box and probably needs a look. Escape while its popup is open goes to the popup view, not to the combo, so it should close the list rather than jump to the tree. That seems like the right order of things.

The bitmap buttons currently disable themselves while they still hold focus, and Qt then moves focus to the next control in the tab order. In b_bit_openClick I'll enable b_bit_clear, focus it, and only then disable b_bit_open. b_bit_clearClick does the mirror: enable b_bit_open, focus it, then disable b_bit_clear, before the menu rebuild. The order matters because you can't give focus to a disabled widget.

Menu bar keyboard behaviour goes into a separate TMenuBarKeys object constructed on the form. The outline view also gets Shift+F10 for its context menu and a visible focus frame, so a user can see when Escape has landed them there. Tests should pin down several things. Escape from each panel control focuses TreeView1. Return in e_caption does the same, but Return elsewhere and Escape with modifiers do not. Nothing moves when the tree is disabled. F5 opens the popup at the centre of "Click here". After each bitmap button is used, focus sits on its partner.